A form that is hidden, moved partly off screen and then shown again by setting Visible to true appears wherever it was put, even outside the available work area. Show and ShowModal keep a window on screen. Visible should behave the same way. A window the user restores from an icon should stay where the user left it.

Today the dialog's showEvent calls Form->WindowShown(), which only runs LayoutClient and fires OnShow. The comment I want to write records that Show and ShowModal fit the window to the screen before showing it. A window shown through the Visible property takes neither path, so nothing fits it: bounds set while it was hidden, such as X0+900, Y0-50, are used as they are. Fitting in WindowShown covers every way of showing. However, showEvent also fires when the window system maps the window again after it was iconified. There the user's placement must be kept. So I pass e->spontaneous() as bySystem and fit only when the show is not spontaneous and Fittable() allows it. For the bounds I use FitToScreen(AskedBounds()), the same call WindowFramed already makes.

Re-fitting windows that Show already fitted should probably do no harm. The declaration in the header needs the new parameter and a short doc comment. The test shows a form, hides it, sets bounds off the work area, and checks that those bounds hold while it is hidden. It then sets Visible to true, processes events, and expects the fitted bounds with the frame inside the work area.